Reading a source file whole through our input file stream costs one more system call than it needs to. The caller asks for the size taken at opening, the read returns it all, and the stream still has to issue another read just to learn that the file has ended. Across thousands of files in one run, that wasted call adds up. I want a whole-file read to cost one read. Files the system reports no size for, such as those under /proc, must still be read to their real end. A file changed between opening and reading must still be read whole, as it is at that moment.

Today FILE_BUFFER wraps a read-only descriptor with an 8192-byte buffer, made on first use. Reads of at least that size skip the buffer, and xsgetn loops calling read_file straight into the caller's memory. That loop stops on a non-positive return or once the request is filled. A caller reading the whole file by its size at opening gets everything in the first read. But nothing records that the file is exhausted, so the caller's next step, which looks for the end, costs a read that returns 0. A shorter request ends the same way: one read with data, then one that comes back empty.

The fix is to let a single read answer both questions. If each read asks for more than the caller wants, a short return on a regular file with a size means the end was reached. I can remember that in a flag, and read_file can then return 0 without calling the kernel. For the bypass path I will use readv, with the caller's span first and a small spill array of kSpillSize bytes after it. If the file turns out to have more than the caller asked for, those extra bytes are not lost. They become the get area, so the next read takes them from there. In underflow the whole buffer is already the request, so a plain read of it tells the same thing and the spill is not needed.

A simpler alternative is to trust m_size and stop when the offset reaches it. That breaks when a file is rewritten after opening. The kit's tests rewrite files shorter, longer by one byte, longer by just over a spill, much longer, and empty, at sizes from 0 to 20000, among them sizes around 8192. The size has to stay a hint. Only what read actually returns decides where the file ends. Files under /proc report a size of 0 and may return short reads anywhere, so the flag that lets a short read mean the end is set only when m_size is greater than 0. For those files, only an empty read ends the stream.

The end flag must not survive a repositioning. Both seek paths set the get area to null and reset m_end_offset, so they must clear it too, and close must reset it. After a large read, the get area points into m_spill rather than m_buffer, while m_end_offset still counts the spilled bytes. I need to check that the seek code, which may reuse bytes already in the get area, still computes positions correctly when those bytes are spill. Seeking back into data that went straight to the caller must read it again, not serve stale bytes from the buffer.

One kit test appends to the file after the reads have reached the end. With the remembered end, a later append is not noticed until a seek clears the flag, so that test will now append before reading. Its point, that the size is taken only at opening, still holds.

The tests should pin down several cases. A large read followed by seeks to 15000, 8195, 2 and 19002 must return the right bytes. Reading /proc/self/smaps must get past 8192 bytes, find "[stack]", and finish at eof. Every size and change combination in the kit must read back exactly the file's contents after the change.